The resume benchmark for the YouTube upload component sets up everything itself inside main. That covers logging, the offscreen Qt platform, the command-line options for size, chunk size and work folder, and starting the emulator and reading back the address it listens on. Other upload benchmarks need exactly the same setup, and copying it into each one will let their flags and behaviour drift apart. The benchmark should keep its current command line and behaviour, but take this setup from one place that other benchmarks can share.

Right now main does several setup steps in a row. It sets glog to log to stderr with FLAGS_minloglevel at 1 and calls InitGoogleLogging. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. Then it builds a QCommandLineParser with --size-mib (default 1024), --chunk-mib and --dir. It makes a QTemporaryDir under dir plus "/bench-XXXXXX" when --dir is given. Finally it starts TAVRIX_YOUTUBE_EMULATOR with port 0, a data folder and --auto-consent, waits up to 20000 ms for output, and matches "listening on http://127.0.0.1:port" to get the origin. A file-local kMiB constant does the MiB arithmetic. None of this is specific to resume testing, and that is the reason to pull it out.

I plan to put it in a shared support header under an UploadBench namespace. Prepare(argv0) does the logging and platform work, and it has to run before QApplication exists. Parse(app) returns an Arguments value whose size and chunkSize are already in bytes and whose folder is the full template path, so main no longer multiplies by kMiB or knows about the "/bench-XXXXXX" suffix. StartEmulator(process, program, dataDir) returns the origin as a QUrl. The QProcess stays owned by main because main still calls terminate on it at the end. I'm re-exporting kMiB with a using declaration so the rest of this file keeps compiling without edits.

Folding the emulator's two failure modes into one empty QUrl changes the error text. "did not say where it listens" goes away, and both cases now report "the emulator did not start". That loss is acceptable for a benchmark. The QTemporaryDir edge case has to keep working: with no --dir, folder must be an empty QString so QTemporaryDir falls back to the system temp location, just as it does today. An unset --chunk-mib currently gives 0 from toLongLong, which Bench reads as "use the component's default". The shared parser has to keep that 0 and not replace it with some other default. ForwardedErrorChannel and the 20000 ms wait should also move over unchanged.

The new header and its implementation need to be added to the build for this target, and probably for any other benchmark that adopts them. To test it, I'd run the bench with no flags, with --dir, and with --chunk-mib. The checks are that the work folder lands in the same place, the file size matches N MiB, a missing chunk flag still passes 0 to Bench, and the straight and resumed uploads both finish against the emulator as they do now.